The auto-tune card decides by itself whether its second tuning style fits beside the first, or wraps it onto the next line when the card is narrow. Other compact panels now need the same wrap-when-narrow behaviour, so the decision should work the same way everywhere instead of being re-derived in each place.

In DrawAutoTuneCard, every pass of the style loop works out the width of the style 2 radio button. That width is the frame height, plus ItemInnerSpacing.x, plus the label's text width. Only for style 2 does it then compare the last item's right edge plus ItemSpacing.x plus that width against the window position plus the content region max. It calls SameLine when the total is at most that bound. The check is correct, but it is written out inline. It also builds the width on iterations that never use it. Other panels, probably the new mini player views, need exactly this test. Copying it again would let the bounds drift apart.

I am moving the comparison into a shared widget helper that returns whether it stayed on the line. The caller now computes the width only for style 2. The helper keeps the same rule: an exact fit still stays on the line, and only a strictly larger total wraps. Styles 1 and 3 keep their current layout. The last item rect is still the style 1 radio button when the check runs. A test should pin three cases. A wide card puts style 2 beside style 1. A narrow card wraps it. A width that exactly meets the right edge stays on the line.